FTP servers can list file sizes of 2^63 bytes and more, up to the largest 64-bit unsigned value. Such files probably do not make it into a compare correctly today: they are dropped, flagged as unreadable lines, or given a wrong size. The wanted outcome is that these entries are read from LIST and MLSD output, appear in the compare with their exact sizes, classify as Same or Different correctly against local files, and show their full decimal size in the result list. A download of such a file should not be checked against a size that no real file can have.

The FTP listing parser and the compare set probably carry sizes as signed 64-bit values. A size field such as 18446744073709551615 or 9223372036854775808 then either fails to convert, so the line is counted as unreadable and the file disappears, or it wraps to a negative number. Neither outcome is acceptable. The server reported a valid size, and a file silently missing from the compare would later show up as RightOnly, with all the wrong actions that follow from that.

My plan is to carry the size as an unsigned 64-bit value through each stage: the parsed entry, the remote scan, SyncItemSet's addLeft and addRight, and the list rows. In the parsed FtpEntry, the size becomes an optional quint64, so an MLSD line without a size fact stays distinguishable from one that has a size. I could instead clamp oversized values to the signed maximum. That would make 2^63 and 2^63−1 compare as equal, which is wrong. Skipping such files quietly would be wrong too. Only a value past the 64-bit range, such as 18446744073709551616, should become an unreadable line, and it should be reported in unreadableLines rather than vanish.

There is one place where a signed size is still natural: the download task's sourceSize, which is later checked against the bytes that actually arrive. A size above the signed maximum cannot describe any real file. Rather than cast it into something misleading, SyncTasksOf should give -1 in that case, so the size check after the download is skipped. The display side also needs care. SyncListRows must format the unsigned value in full, with no signed conversion on the way.

The test needs to pin down several points. First, FtpAddFolderFiles should keep both the 2^64−1 entry and the 2^63 entry from a LIST listing, with no unreadable lines. Second, largest.img, compared against a local file of exactly 18446744073709551615 with a matching date, should classify as Same. Third, half.img at 2^63, compared against a local size of 2^63−1, should classify as Different, which guards against any clamp or saturation. Fourth, the rows should show "18446744073709551615", "9223372036854775808" and "9223372036854775807" in the left and right size cells. Fifth, a forced LeftOnly item whose left size is 2^63 should yield a single task with sourceSize -1.

Other places will need updating as well. The parser tests should cover DOS-style lines and MLSD size facts at the maximum, plus the over-range case. Any other callers of addLeft, addRight or the entry size probably need a look for narrowing conversions, and the local side of the compare may need the same widening if it feeds sizes through a signed type.